The INI round-trip fuzzer reports false findings. When a barcode's data text is invalid, loading the section back completes it again, for example with check digits, and it can come back different. The fuzzer then fails with "a reloaded section differs" even though that text is never encoded. Qt's warnings about odd font names and sizes also flood the fuzzer's output and hide real problems. The fuzzer should flag only real round-trip breakage and keep its output readable.

Right now the test writes a section, loads it back through ApplyBarcodeIniPairs, and compares BarcodeIniPairs of the copy with the original pairs using plain inequality. Any mismatch fails. The BarCode entry is the problem. If its text does not validate, completion of it is not guaranteed to be stable, so one garbage text can complete differently on two loads. I won't exempt BarCode in every case, because that would hide real bugs when the text is valid. So I take the exemption only when the component's own validation says the text is invalid. That check should live in the shared helper header beside the other property helpers, since the property-setting fuzzer needs the same rule for its BarCode read-back. I'll replace the single inequality with a per-index comparison. A size mismatch still counts as a difference, and the diff output should use the same relaxed check so it lists only the entries that really differ. Validation can throw, and I treat a throw as invalid.

The noise is a separate problem. Qt reports its complaints about font names and sizes through its message handler. I'll install a handler in LLVMFuzzerInitialize, before the QGuiApplication is created, that prints only critical and fatal messages to stderr and drops the rest. The text-rendering fuzzer gets the same handler. A test should pin down that a valid data text that changes on reload still fails.